The selector click benchmark's growth figure, the 3x500 median divided by the 3x50 median, is not a fair comparison. Each size gets its own window, sized to fit that selector, and is measured in a separate block one after the other, with different click counts. The larger case repaints a bigger window, and any slow spell of the machine lands on one size only. I want both sizes measured under the same conditions and at the same time, so the ratio reflects how the click response grows with the number of choices and not the setup or timing.

Right now `measure(choices, clicks)` builds a window, fills a `TRadioSelect` from `structureText`, and resizes the window to `select->size()` plus a 20-pixel margin. It shows the window, selects the kept path, and then runs all of its clicks in one loop before returning a `Result`. `main` calls it for 50 choices with `max(5, 200*scale)` clicks and then for 500 with `max(5, 40*scale)`. Each timed click includes `finishResponse`, which sends a paint event to the whole window. So the painted area follows the selector's size, and the 500 case probably paints much more, which has nothing to do with the cost of refilling levels. On top of that, the two sizes run in separate stretches of wall time, so a busy period on the machine can inflate one median and not the other. The third BENCH row divides those two medians, so both effects distort it directly.

To fix this, each size needs to stay alive across an interleaved loop. I'll turn the free function into a `Setup` object that owns the window, host, selector, build time, collected times and last picked index. Construction builds the selector and records `buildMs`, so I can read both selectors' sizes before showing anything. A `show(size)` step takes an explicit size, a `click(i)` step does one timed click, and `median()` checks the final selection, sorts the times and prints the summary line. With that split, `main` can size both windows to the larger selector (`expandedTo` plus the same 20-pixel margin) and alternate `small.click(i)` and `large.click(i)` in a single loop.

I could have kept separate windows and just passed in a common size, but that still leaves the sequential timing problem. Interleaving clicks is the simplest way to make a slow spell fall on both sizes. The startup benchmark is getting the same round-by-round alternation for HTTP and HTTPS, so the two stay consistent. Both sizes now share one click count, `max(5, 60*scale)`. Within a pair the small selector always clicks first; I'll accept that, since the ordering is the same for every pair.

The details have to carry over. `click` still picks `(i * 7919) % choices`, skips the currently selected index, and returns false if `getItem` does not find the button. `main` then exits with 1, just as the old code returned an empty result. I'll look up `level0` on each click rather than caching it, because the level-0 radio box pointer is only known to be valid at that moment. The selection check keeps its old meaning: after the last click, `itemIndexText` must equal the picked index followed by `KEPT1` and `KEPT2`. Otherwise it prints the mismatch and `median()` returns -1, which `main` treats as failure. The summary line should report `times.size()` instead of a passed-in count. Timing still starts right before `QTest::mouseClick` and stops after `finishResponse`, and the `processEvents` settle stays outside the timed part.

Both windows are shown at once now. Each paint in `finishResponse` targets only its own window, so one size's click should not pay for repainting the other. The header comment needs a sentence saying the two sizes share one window size and are clicked in turn, and `Result` goes away.

This is a benchmark, so I'll verify it by running it rather than writing a new test. It should exit 0 at the default scale, the selection check should pass for both sizes, and the printed counts for each size should equal the shared click count. The three rows keep their names, units and goals: below 8 ms, below 60 ms, and at most 10x growth.